The server's data-socket receive path is being reworked for throughput, and nothing in the client tests checks that one session streaming an upload as fast as it can leaves room for the others. Cameras share the server. A camera pushing a large file must not hold back another camera that stores its readings one by one, and speeding things up must not cost bytes. I want a test in which a slow session finishes all its uploads while the fast one is still sending, and in which both sessions' files arrive complete with every byte in its place.

Today `CDataSocket::OnReceive` drains a socket for at most 8 rounds of `recv` per event and then gives the loop back. I am replacing that with a byte budget, `ftp::kReceiveBytesPerEvent`. The loop now returns on a short read, which means the socket is empty for now, or once the budget is used up. This lets a busy socket read much more per wakeup, and that is the risk. If the budget is too generous, or the exit conditions are wrong, one data connection could hold the event loop while every other session waits. The client tests have nothing that would catch that, so I am adding `FastUploadStarvesNoOtherSession` to the same file.

I drive the test with a Python script through `RunPython`, like the other tests here, because ftplib gives me a raw data connection through `transfercmd`. In one thread, account "fast" opens `STOR big.bin` and sends a repeating 256 KiB chunk of bytes 0 to 255. It paces itself to at most 256 MiB a second so the disk is not hammered, and it stops at a 1 GiB cap. The main thread waits until that stream has actually started. Then account "slow" stores five 64 KiB readings, each filled with its own index byte, and sets the stop event. The fast thread records whether it was stopped or hit the cap, closes its data connection, reads the final reply and reports how much it sent. I turn `m_bPathSetByServer` off so files land directly in each home instead of in hour folders.

I chose the cap as the starvation signal rather than a timing threshold. If the slow session cannot make progress, the fast one runs to 1 GiB and "overtaken" comes out False. That gives a clear failure without guessing at latencies on a loaded machine. The pacing keeps that worst case bounded in time, within the 120 seconds given to `RunPython` and the 60-second join.

On the C++ side I parse three things from the output: the line of reply codes, the overtaken flag and fast reply, and the byte count. I expect "226 226 226 226 226", True, and 226. Each reading must match 65536 copies of its index byte. For the big file, a wrong byte count alone would not catch data being dropped or reordered when the reads are rearranged. So I check that the byte at every offset equals the offset modulo 256, count the misplaced bytes, and require the total length to equal what the client says it sent.

For edge cases: the big file can approach a gigabyte, so I stream it through a 1 MiB buffer with `std::ifstream` instead of reading it whole. That needs `<fstream>`, and the loop must also handle the final partial block through `gcount`. Requiring `sent` to be greater than zero stops the length check from passing when the fast stream never got going. `ASSERT_TRUE(big.good())` stops the test early if the file is missing rather than reporting a misleading zero length.

Beyond this test, `OnReceive` itself changes, and the budget constant needs a home in the ftp namespace. Whether the existing write and error handling inside that loop still behaves correctly when a read hits the budget exactly is worth checking. The new condition returns when the read size is at or above the remaining budget.